When the burner cannot start its write thread, the failure path is untested and probably unsound: the cache it tries to stop may already be gone by then. I want a failed start to refuse the burn with a "WRITE THREAD NOT STARTED" message, write no session, and leave the burner ready, so the next burn succeeds normally.

Today StartWrite keeps a raw pointer to the cache thread, then builds the writer with std::thread, moving the cache, commands and job straight into the constructor. The catch block assumes those arguments "were not moved" and calls Abort and Join through the raw pointer. But std::thread decays its arguments into its own storage before it tries to launch. If the launch throws, that storage is destroyed, so the cache's unique_ptr dies while the cache thread still runs. The raw pointer then dangles, and the comment is wrong. I cannot make thread creation fail on purpose, so no test reaches this path.

I will keep ownership on our side until the thread actually runs. The cache, commands and job go into a shared hand-over object. The lambda captures a copy and moves the parts out only inside the thread. On failure, StartWrite still holds everything: it stops the cache, joins it, drops the hand-over, calls EndBurn and refuses. To reach that path I add a replaceable thread-start hook on the burner, by default a plain std::thread. A test can swap in one that throws std::system_error(EAGAIN). The test should check that the refusal text starts with "not started: WRITE THREAD NOT STARTED [thread: ", that there are no sessions on the drive, and that Writing() is false. After restoring the hook, the next burn should return no error and record exactly one session.